Work done on another thread, such as a download that can now be cancelled, has no way to hand its result back to the UI's run loop. The only option is to poll or touch loop state from the wrong thread. Background threads need a way to queue callbacks that run on the loop's own thread. A window waiting for input has to wake promptly when such work arrives, and headless runs need to handle it deterministically.

Today `RunLoop` only knows timed events and watched descriptors. `advanceTo` polls the watched descriptors and then runs events whose due time has come. Nothing in it is safe to call from another thread. I want a mutex-guarded queue of posted callbacks. `advanceTo` drains it first, before `pollWatched` and the due events. I swap the vector out under the lock and run the callbacks outside it, in post order. That way a callback can post again without deadlocking, and anything it posts runs on the next advance. `reset` clears the queue too, so work from a previous run does not leak into the next.

A window run may be asleep in SDL's wait, so polling is not enough. `post` copies a waker under the lock and calls it after releasing the lock, on the posting thread. `WindowRun` installs `SdlWindow::wake` and clears it in its destructor. `waitTimeout` returns 0 when `hasPosted` is true. This covers a post that lands just before the wait. Tests should check the order of posted callbacks, that they run before due events at the current virtual time, that `reset` drops pending ones, and that the waker fires.